When the sound-setup tool restores a plugin state from a file that cannot be loaded, it only ever says "cannot read the state file". It gives no reason, such as a missing file or a read failure. The message should say what actually went wrong, in the same words the plugin uses for its other files.

At present `restoreState` checks `file.existsAsFile()` and `file.loadFileAsData(data)` together. If either fails, it calls `fail` with one fixed message that carries only the path. So a missing file, an unreadable file and presumably an oversized file all look the same to whoever runs the render. Elsewhere, the MIDI-learn mappings, program files and the user bank are moving to the shared `wholefile::read`, which returns a `FileResult` with an `error` string. The tool should read through that same helper and pass `read.error` straight to `fail`, so it does not keep its own wording. I would rather not rebuild the distinctions locally here, because they would drift away from the helper's wording.

I call `wholefile::read` without a size argument. The default limit probably applies, so an overlarge state file would now be refused as well. That is worth checking against real state sizes. The second failure path, "is not a … state block", stays as it is and is only reached after a successful read. A test should point the tool at a nonexistent path and at an unreadable file, and check that each message comes from the helper.